The test that checks the timezone-help picker blocks the main window is unreliable. It decides "blocked" by asking whether the main window is no longer active when the picker callback runs. Activation changes land some time after the modal opens, so the test can fail spuriously. It should check the blocking itself, reliably.

Right now tzHelpPlacesThePickerAndBlocksTheWindow sets blocksMain from modal->isModal() combined with !window_->isActiveWindow(), read inside the openPicker callback. The trouble is timing. Focus and activation reach the windows some time after the modal one opens, so when the callback runs the main window may still report itself active even though the picker already blocks it. That makes the assertion race with the window system. Qt sends the blocked window a QEvent::WindowBlocked event when a modal starts to block it, and that is the fact the test actually means to check.

So I'll put a small QObject with an eventFilter on window_ before opening the picker. It latches a flag once it sees WindowBlocked, always returns false so nothing is swallowed, and lives in an anonymous namespace. The callback then combines isModal() with that flag. The placement check and the failure message stay as they are. The flag is sticky, so a later unblock does not clear it. Whether other tests use isActiveWindow the same way probably deserves a look.